When a reader command cannot start, for example because no reader address is entered, the window only says "Connect Error !" and never says why. The status bar should give the reason in the user's chosen language and follow language switches. The reason should clear when the next command starts, so an old cause is not left on screen.

Today a failed connection leaves the message "Connect Error !" and nothing else. The cause, here an empty edtTcpClientIP, is lost. Related tests elsewhere treat the reason as data: a Problem with a kind and details, made into words by problemText for a given Language. So the window should keep the Problem and re-render it into sbMainPanel1 whenever setLanguage is called. It should not store a finished English string, because that string could not be translated later. The system's own words inside details stay as they are. Many text helpers are also moving from integer language indexes to the Language enum, and the other call sites probably need the same update.

The test extends the existing connect-error case. It checks the English text "No reader address to accept". It then checks the Traditional Chinese and Simplified Chinese renderings after switching the language. Next it fills in 127.0.0.7 and listen port 0 and starts btnGetVersion again. It checks that the label empties as soon as the command starts. Last, it cancels the command and waits until readerCommands() is no longer busy, so nothing is left running.